When a routine traps an error, the error is only handed to se_Pulma and is then lost. The command line cannot say which errors occurred while processing a given input. It should be able to report each trapped error, with its number, text and call site, alongside that input, without unbounded memory growth.

Today the ansa wrapper catches an exception and fills the current-error record through kirjaaVirhe. It then resets the mouse pointer and calls se_Pulma with the call line, module and routine, and returns a default value. Nothing keeps a history, so a caller that wants to list what went wrong afterwards has no source. I will add a thread-local record that ansa appends to right after kirjaaVirhe. It copies the number and description from nykyinenVirhe() and the call site from the Kutsupaikka. The module and routine can stay as string views because a Kutsupaikka lives for the whole run.

Since it runs inside a noexcept path, the push_back has to be wrapped. If allocation fails, the entry is simply dropped. The list is capped at LAUKEAMISIA_ENINTAAN entries. A separate total keeps counting past the cap, so the reader can see how many were left out. Thread-local storage keeps parallel workers from mixing their errors. The command-line writer still needs a look so that it empties the list per input. Tests should pin the cap: the list stops growing at the limit while the count keeps rising. They should also check that the stored call site matches the trap.